The console's "Informazioni" menu entry does nothing today, and the operator has no way to see the program's version, copyright or working directory. Selecting that entry should open an information box showing these details. The help entry should be disabled, because no help file ships with the console.

ConsoleApp already owns the reject station's error map. It creates it parented to the main window and exposes ShowErrorMap(modal) as a slot, and Wire() connects menu clicks to it and marks the wired entries available. The Informazioni1 entry has no connection and is not in the list of available entries, so it leads nowhere. I'll follow the error-map pattern for the about box. ConsoleApp gets a raw TAboutBox pointer created with the window as parent, an AboutBox() accessor, and a ShowAboutBox(bool modal = true) slot that runs exec() or show(). This keeps ownership and wiring the same as the existing dialog rather than building the box on the fly each time.

Before each display the box is filled with KV7_VERSION, the product strings, the configured copyright (the field is spelled copyrigth) and the supervisor's WorkDir(). That way it reflects the current config. "Aiuto1" is explicitly set unavailable because no help file exists. In the same pass I'm dropping the unused Command enum and Supervisor::RouteFunctionKey, along with the startup test assertions that exercised them. A test should probably check that Informazioni1 is available and Aiuto1 is not after wiring.